When an edit's output container accepts the output path but then rejects the VP8 stream while writing its header (for example .mov or .swf), the refusal must be handled like the other refused outputs. The edit should be reported as failed with an explanatory log. A file that was already at the path must keep its earlier bytes, and nothing new or broken should be left where no file existed before.

Today the test covers two kinds of refused output: a container that cannot hold VP8 and is rejected up front (mp4, both over an existing file and over an empty path), and a trim past the input's end that would produce no picture. There is another way to fail. Some muxers open the output file and only refuse when the header is written. A .mov output gives "Not yet implemented in FFmpeg". A .swf output gives an error whose text after "Error occurred when opening output file : " is probably not fixed, so I match only on that prefix. This failure happens after the file is opened, so the path may already have been truncated or created. The worker then has to put the earlier bytes back, or remove the new file, just as it does for the up-front refusal. The production side probably needs this too: it should treat a header failure as a refused output rather than a successful write. That code still needs a look.

I am adding cases to the existing table instead of writing a new test, because the checks are identical. The overall error "failed to initialize filtering" must appear, the log must contain the muxer's message, and the path must afterwards hold kOldBytes when a file was already there and nothing when it was not. For swf I cover both the existing-file and empty-path cases. For mov I cover only the existing-file case.